In the map window, the three map export entries are greyed out placeholders: File › Export Map to GIS/CAD..., File › Export Map to Clipboard, File or GIS (Ctrl+C), and Tools › Factory › Special Export. Users cannot get a map picture out of the viewer into the clipboard, a file or a GIS/CAD package. These commands should work: each should open the export with the right starting choices, and Ctrl+C should still copy text when a text box has focus. Export settings should persist between sessions, and unattended snapshot runs should be able to export too.

Right now the command table registers the two File export items and the factory "Special Export" with Later, which probably makes them disabled placeholders; the menu snapshot test expects "(disabled)" next to each. The export command object now exists as MapExportCommand, so I can give MapWindowParts a mapExport member and turn the three entries into Do entries that call mapExport.Run, each with its own preset. Gis goes to the GIS/CAD item, AsLeft goes to the clipboard/file/GIS item, and Special goes to the factory item.

I am not writing three separate handlers, because the three items share one dialog and one pipeline. A preset says only which starting choices they get, so that avoids three copies of the same export code. Ctrl+C needs some care. It stays a window-level shortcut, and I am relying on a focused text box, such as the zoom box, getting the copy first. I will put a comment on that line so nobody later "fixes" it by moving the shortcut somewhere else. "Add Color" next to Special Export stays as Later.

Other places have to change as well. MapWindow::WriteOptions needs to call mapExport.WriteSettings so export choices persist. StartupSequence needs an Export step that builds a HeadlessExport from the --export snapshot options and calls RunHeadless, and a failed outcome has to be reported through SnapshotFailed. In ArrangeSnapshot this step runs when no PDF is asked for but an export target is. The menu snapshot test should then show the three items as enabled, with the Ctrl+C shortcut kept, while Add Color still reads "(disabled)".